The one start-up routine that gives the program its look also forces Spanish translations of Qt's standard texts and installs window accessibility. Anything that only wants the look (Fusion, light palette, Calibri) has to take those side effects too. Applying the look should be separate from them.

Right now setUpApplication takes the QApplication and does three unrelated things. It calls installWindowAccessibility. It sets up the ProgramStyle wrapper around Fusion, the light palette and calibri(10). Then it loads Qt's qtbase Spanish translator, parented to the app, and installs it if the load succeeds. The app parameter exists only to parent that translator. So I'm narrowing the function to the look and renaming it so the name says that. With no translator to parent, it no longer needs the application reference. That lets code which only wants the visual setup call it without an app object in hand. It also drops the QLibraryInfo, QLocale and QTranslator includes, the accessibility header, and the QApplication forward declaration.

The translator load and the accessibility installation don't disappear. They probably belong in the program's startup, next to where the QApplication is built, and I still need to check every caller of the old name. The translator should stay parented to the app, and its load failure stays silent. A test should pin down that the look function sets the Fusion-based style, the light palette and the Calibri font, and installs no translator.